Every test fixture that opens a chat session has to register that session with the approval server by hand and remove it again on teardown. Production code that creates sessions probably has the same burden. Sessions should be reachable by the approval helper on their own, so tests and callers don't duplicate this wiring or forget it.

Right now the fixture's openChat builds a session with loadedChat and then calls ApprovalServer::setHandler with the chat's id. The handler holds a QPointer to the session. If the session is still alive it forwards to requestApproval. If not, it answers reply(false, std::nullopt). TearDown mirrors this by calling ApprovalServer::removeHandler before shutdown. This is boilerplate that belongs to the session itself. Any code path that forgets it leaves approval requests for that chat id with nothing handling them.

I'll have ChatSession register itself with the approval server when it is set up and unregister during shutdown or destruction, keeping the same "deny if gone" behaviour. Then the fixture reduces openChat to a single loadedChat call, drops the removeHandler call and no longer needs QPointer. The other setHandler callers still need a look so they stop double-registering. Tests should pin down two things. First, the helper reaches a freshly loaded chat with no manual registration. Second, after shutdown, requests for that id are denied and not left hanging.